The per-row coordinate maps are slow. For every group of four pixels they write x and y to aligned scratch arrays and then copy them into the interleaved output one float at a time. That is a hot path for distortion effects. I want the interleaved x/y stored straight from the SIMD registers, with the same output.

Right now LaneMap::row computes four px and four py lanes per step, stores each into an alignas(16) stack array, and then scatters them into xy with a scalar loop bounded by width. Doing that for every group, not just the last partial one, wastes most of the vector work. The SIMD header has no operation that writes two Float4s interleaved. So I am adding one to both backends. The SSE version uses _mm_unpacklo_ps and _mm_unpackhi_ps with two unaligned _mm_storeu_ps, because xy + 2*x has no alignment guarantee. The scalar fallback is a plain loop writing a0 b0 … a3 b3.

The row loop then splits into full groups of four, where x + 4 <= width and the data is stored directly, and a tail. The tail still goes through an aligned eight-float buffer so we never write past width. A test should check that rows whose widths are not multiples of four, including widths below four, give exactly the previous coordinates and leave the memory after the last pair untouched.